When imperial speed units are chosen, the shop's road-class check dialog and the exported settings sheet still report speeds in metric. Both should follow the units the window shows speeds in, so the shop and customer see figures consistent with the rest of the program.

In ShopCommands, checkRoadClass hands the safety dialog the window values, the number format and a settings pair of the current road class and the tire text. The dialog never learns which speed units the user picked. exportSettingsSheet fills a SheetFacts without any units, so the sheet falls back to metric. The binding in m_sources already knows the choice through speedUnits(). I take the units from there rather than keeping my own copy in the shop commands, so the controller commands and the shop read the same source. The stored values stay the controller's own. Only the wording changes.

The dialog's settings struct needs a third member for the units, and the dialog's own code still needs a look to check that it uses it. For the sheet, SheetFacts gains a speedUnits field that defaults to metric, so other builders of the struct keep working. The shop sets that field after building the struct. A test should check that, with imperial selected, the road-check lines and the speed rows come out in mph and the units fact line is listed. With metric, the output should be unchanged.